The fake platform used in tests always returns a fixed clock value, so a test cannot react at the moment code reads the time. We want tests to observe or change things on each clock read, to pin down when time is read relative to other events.

Right now FakePlatform::CurrentTime just returns the Time member. A test can set Time in advance, but it cannot count reads, move the clock between reads, or check state such as InsideBusy at the moment of a read. In another file, the paint context's Seed becomes a lambda instead of a plain value, but the lambda captures the seed when the context is built, so the seed is still read from the session at that point, not when the generator asks for it. Tests will likely want to check that ordering against clock reads. I could add a queue of canned times like EscapeAnswers, but that only covers return values. An optional callback run before returning Time covers counting, asserting and shifting the clock.

The callback is an empty std::function by default, so existing tests keep their current behaviour. Because the hook runs before Time is returned, a callback that changes Time affects that same read, and a test should rely on this. The file probably needs <functional> included, which I still have to check. A test should set the hook, record each read or assert on state inside it, and confirm the value returned after the hook changes Time.